Every time a render pass draws its objects, it creates a full device state block, applies it afterwards and then releases it. A full state block is expensive to build, and the pass does this on every frame. The goal is for an activated pass to stop rebuilding it each draw while keeping the same guarantee: the whole device state is restored after the pass draws. This has to hold when passes draw nested inside one another and when the device is replaced. An idle pass must not hold on to the textures, buffers or shaders that a saved state references.

Today drawObjects calls CreateStateBlock(D3DSBT_ALL) at the top, and at the end it calls Apply and Release when creation succeeded. Creating a whole-device block on every draw is wasteful. A block can be captured again with Capture, so I want the pass to keep one block and re-capture it each draw. The header comment says a pass holds device resources only while it is activated, so the kept block has to go away when the activation count reaches zero in release(). I keep the block across draws instead of caching something smaller because the full-state restore is the contract.

There are two edge cases. First, a pass's drawing can reach the same pass again further down the stack. If both levels shared the block, the inner capture would overwrite what the outer draw needs to restore. So I mark the kept block as in use, and a nested call gets its own fresh block, which drawObjects releases after applying. Only the kept block gets the in-use flag cleared. Second, the device can change. A block of a device that has gone away refuses to capture, so I also remember which device made it. If the device differs or Capture fails, I drop the block and create a new one. When creation fails I return null, and drawObjects then skips the restore as it does now. In release() I drop the block only if it is not in use, and the destructor drops it unconditionally.

The header needs the new members, the private helpers and d3d9.h. Its comment should also say that the block is kept while activated and captured anew each time.

Tests should pin down several things: state is restored identically across repeated draws, a nested draw of the same pass restores both levels correctly, the block is recreated after the device changes, and deactivating the pass releases the block.